Some FFmpeg calls in the transcoding setup have their return codes thrown away. This happens when codec parameters are copied from the last bitstream filter's output into the stream, and when the decoder's channel layout is copied onto the encoder. If one of these calls fails, for example from an allocation failure, the job goes on with half-set-up parameters. It should instead stop with a clear error that names the call that failed.

In SetUpStreamCopy and OpenEncoder, when bitstream filters are present, we copy the last filter's par_out into the output stream's codecpar with avcodec_parameters_copy and ignore the result. In SetUpEncoding, when the decoder layout's order is AV_CHANNEL_ORDER_NATIVE, we call av_channel_layout_copy right after uninitialising the encoder's ch_layout, and that result is ignored too. Both functions can return a negative AVERROR. If that happens, the stream or the encoder carries incomplete or empty parameters, and the real failure probably only shows up later, in a confusing place.

The file already uses media::Check(result, "name") for other FFmpeg calls, so I'll wrap these three call sites in it with the FFmpeg function name as the label. That keeps error reporting consistent and avoids writing separate error handling at each spot. The default-layout branch (av_channel_layout_default) and av_channel_layout_uninit stay as they are. The audio-stream setup in the other file has the same gap with av_channel_layout_from_mask, so it gets the same wrapping. A test should inject a failing avcodec_parameters_copy or av_channel_layout_copy through the ff function table, if it can be mocked. It should assert that setup raises an error naming the call, and that the success path is unchanged.